When a bulk transfer fails and the driver has to reset the device, the retry, and any new request that arrives while the reset runs, ties up a critical worker thread. It blocks there until the reset's event is signalled. If the system has only that one worker left for the host, the reset itself cannot get a thread and the device hangs. The wanted outcome: a retry or deferred start that meets a running reset does not wait on a worker. It runs as soon as the reset ends, and otherwise runs right away, as it does now.

Today, when OnReadWriteComplete decides to retry a failed piece, or StartIo finds a reset in progress, the code calls QueueWork. QueueWork takes a reference on the fdo and queues the transfer's work item on CriticalWorkQueue straight away. The routines behind it, ResubmitWorkItem and PendIoCallWorkItem, each begin by logging "waiting for reset" and then calling KeWaitForSingleObject on pdx->ResetEvent with no timeout. So the retry sits on a critical worker for as long as the reset lasts.

The reset also goes through the worker queue: QueueResetLocked ends with ExQueueWorkItem on CriticalWorkQueue. If the blocked retry holds the last worker the system gives the host, the reset never runs, the event is never set, and the retry waits forever. That is the deadlock to remove. The routines themselves are fine. Only the point at which they are allowed to start is wrong.

I don't want to add a timeout to the wait or move the wait to another queue. Either way a thread is still parked on an event whose signaller may need that thread. The cleaner approach is to hand the work to the reset. I'll rename QueueWork to QueueAfterReset. Under ResetLock it reads whether ResetEvent is unsignalled, meaning a reset is running. If so, it stores the item's address in a new field, pdx->AfterReset. If not, it queues the item immediately as before. At the end of ResetDevice, the code already takes ResetLock to set ResetEvent. Under that same lock I'll use std::exchange to take out and clear AfterReset, then queue the saved item after releasing the lock. Both sides check and change the state under the same spin lock. So a transfer either sees the reset finished and queues itself, or it parks an item that the reset is guaranteed to pick up. No wakeup is lost between the check and the store. The two routines then drop their wait calls and the "waiting" log. A "Waiting for reset" message moves into QueueAfterReset for the parked case, and comments on each routine say they run once the reset has ended.

There is only one slot, not a list, because one transfer is in progress at a time. I'll add a KwdmAssert that AfterReset is empty before storing, so a second waiter shows up at once instead of silently overwriting the first. The fdo reference is still taken before the item can be queued by either path, and the routines still release it with ObDereferenceObject. The remove lock from StartIo is still held while the item is parked. PendIoCallWorkItem still checks IsDeviceGone when it finally runs, so a device removed during the reset still fails the request with STATUS_DELETE_PENDING. ResubmitWorkItem still calls GetDeviceStatus first, as before.

Outside this file, DEVICE_EXTENSION needs the AfterReset pointer, starting as nullptr, plus a comment that it is read and written under ResetLock. That header also needs to include the work-item header. This file needs utility for std::exchange. Any other code path that sets ResetEvent probably also needs to drain AfterReset, or a parked item could be stranded. That still needs checking.

A test should pin down four things. With a reset running, QueueAfterReset queues nothing and records the item. When ResetDevice ends, the recorded item is queued exactly once and the slot is cleared. With no reset running, the item is queued immediately. Finally, with a single worker available, a failed piece whose reset needs that worker still completes instead of hanging.